The picture checker warns about several kinds of edit that look fake, but not about one: a piece cut out of an object with the surrounding ground pasted into the gap. Such a hole reads as obviously edited. Authors should get a warning for this kind of difference, and the authoring tests should cover the case.

The checker in the other file gains a warning for a difference that cuts a piece out of something and fills the gap with the ground beside it. The authoring tests here have a data table of fault names paired with expected message fragments, for example the dark fir recoloured blue. A second block builds a broken pair for each fault. So I add a row, "cut bar", expecting "warning: difference 3: cuts a piece out of something". The fragment stops before "and fills the gap", which keeps the match short. Difference 3 is the third rectangle, so the cut has to sit in that slot.

For the picture I paint a brown bar across base at 20,310, 180 wide and 20 tall. The modified image gets the usual changes in kSquares 0, 1 and 3. Then I copy the base strip at 60,310, 35 by 20, back over the bar, so the background shows through the gap. I pass explicit rectangles, with QRect(57,307,41,26) in third place, a little larger than the cut. That gives the rule the bar ends and the ground on both sides. The "a red thing turned blue" row, which expects no warning, should keep showing that plain recolours are not taken for cuts.